The UI message types and the queue that widgets post into currently sit in an "action" namespace and directory. That collides in name and in concept with the platform's action system, which the top bar already uses through bindings such as the sidebar toggle binding. Readers cannot easily tell "action::UiMessage" apart from platform actions and bindings. The UI message layer should go by a name that does not overload "action" and that reads as the app's own commands. The shared screen widget declarations and every screen that uses them should follow, with no change in behaviour.

This header declares the shared screen-building helpers: build_retry_state, build_icon_button, build_video_card, build_video_row, build_option_button and build_action_chip. They take a const reference to action::UiMessageQueue, and some take an action::UiMessage by value. The header includes "src/action/ui_message.h". In the same screens layer, the top bar has an activated_by helper. It chooses between a vesk_actions::ActionBinding and an action::UiMessage fallback, and the sidebar toggle that uses it calls actions::sidebar_toggle_binding(). So "action", "actions" and "vesk_actions" all appear close together while meaning different things. That ambiguity is what I want gone.

I am renaming the namespace and the directory to "command", so the header becomes src/command/ui_message.h and the types become command::UiMessage and command::UiMessageQueue. I could keep the directory and add a namespace alias, or add type aliases in the old namespace. Either would keep the confusing name alive and leave two spellings for the same type, and callers would drift between them. A clean rename is mechanical, and the compiler catches every missed spot. The message variants keep their names: OpenVideo, TryAgain, ToggleSidebar, Back, OpenPalette and ToggleResultType. Only the qualifier changes.

Every declaration here must match its definition, and the helper implementations, the top bar and the search screen all spell the type out. All of them need the same substitution. Any other screen or controller that builds or consumes UiMessage probably does too, so I will grep for "action::UiMessage" and "src/action/" across the tree, including tests and build lists of source files. If the header ends up in a new directory, the build description probably has to move with it. One implementation line, the one that chains with_message and with_label in open_video_box, gets longer and will need rewrapping after the rename. That is only formatting.

No behaviour should change. The existing tests for these widgets are the check: the "try_again" chip still carries TryAgain, video cards still post OpenVideo with the video id, and the sidebar toggle still prefers its binding over the fallback message. These tests only need their qualifiers updated. A successful build with no remaining references to the old namespace is the main thing to confirm.